The idle-timeout test for the curl URL session is flaky on slow or loaded machines. When the fake server is slow to start, the first request, which should time out, may reach the server only after the next reply has been scripted. The two requests then race for the two scripted replies. The test should be deterministic regardless of server start-up time, and it should still show that the timeout measures idle time, not total time.

The test sends a request with a 0.3 s timeout that is expected to fail with Code::timedOut. It then scripts a trickling reply on FakeRoute::limits and sends a second request. Nothing makes the server actually receive the first request before the trickling reply is scripted, so a late-starting server can hand that reply to the wrong request. The current test works around this with generous margins: a 24-byte body trickled at 100ms and a 1.5 s timeout, plus a comment about loaded sanitizer machines. Those margins hide the race without removing it. I will fix the ordering instead: after the timeout assertion, call service_.waitForRequests(FakeRoute::limits, 1, 10 seconds) and ASSERT_TRUE on it, so the next reply is scripted only once the server has seen the first request.

With the race gone, the large margins are no longer needed. I will shorten the body to 16 bytes and set the timeout to 0.8 s. The total trickle time is still clearly longer than the timeout, while each gap of about 100ms stays well below it, so the test still pins down idle-time semantics. The comment justifying the old margins goes.